Streaming a table's grid rows cannot be cancelled. Once started, every record gets decoded even if the caller no longer wants the rows, for example when a background pass is stopped or the sink has seen enough. Callers need a way to stop the walk early, and stopping must not emit the misleading "no records" row.

ForEachTableGridRow emits the header rows, then hands each decoded record to the sink through DecodeRecords with a running row number. If no record arrived, it emits one empty row. Nothing lets a caller halt that loop. DecodeRecords is gaining a std::stop_token that it checks before decoding each further record, so I thread a stop token through here as a defaulted parameter in the header. Existing callers keep compiling, and a sink can request the stop itself. I forward the token rather than have the sink throw, because the decoder already honours it and a throw would need callers to catch.

One edge case matters. If the stop is requested before any record reaches the sink, number stays 0. The empty placeholder row would then falsely claim the table has no records. So the placeholder is only emitted when no stop was requested. A test should check that a stop requested from the sink ends the stream early. It should also check that a stop requested before the first record yields only the header rows. An empty table without a stop should still yield the empty row.